When the app goes to the background, the chat client keeps its socket open and keeps trying to reconnect for as long as the program is away. We want the chat connection closed once the program has been away past a grace period, 60 seconds in the app. The signed-in user and all channels should be kept. Nothing should reconnect on its own while away. On return, the client should reconnect and recover every message missed meanwhile, exactly once. Losing focus, or coming back within the grace period, must leave the connection alone.

Today ChatClient knows two things: whether it wants a connection (m_wantConnection) and whether it has been disposed. When the socket drops, onSocketDropped leads to scheduleReconnect, which bumps m_failures and starts m_reconnectTimer. reconnect() then reopens the socket and co_awaits recover(). The only ways to stop that loop are disconnectUser and dispose, and both go further than closing the socket: disconnectUser also clears the user and dispose leaves the client unusable, which is too heavy for a trip to the background. So I need a third state: the user is still wanted, but the socket is deliberately closed.

I'll add m_paused. pauseConnection stops the reconnect timer and the offline notice, calls dropSocket, clears the API's connection id and sets the state to Disconnected. scheduleReconnect and reconnect both check m_paused, so a late drop or a timer firing during the pause does nothing. resumeConnection clears the flag, resets m_failures so the first attempt doesn't inherit backoff from before, and calls reconnect(). That goes through the existing recover() path, so the missed messages come back through the same code used after an ordinary drop, and I don't need a separate catch-up path. connectUser and disconnectUser both clear m_paused, so the pause never outlives a session. The onNetworkReachability handler probably also calls reconnect, and the new guard covers it. Timing when to pause belongs in a small keep-alive object that watches the application state, not in the client.

The test uses two clients. Inactive, and hidden-then-active before the timeout, must keep bob connected. Hidden past the timeout must leave bob paused and Disconnected, with no reconnect and no new messages while away. Going active must emit connectionRecovered and deliver every message sent meanwhile exactly once, and later sends must still arrive.